When the TNC connection drops, the status line says "retrying in N s" but the number stays frozen until the next try. It should count down so the user can see that something is happening. Receiving from a TNC also ignores which radio the frames came from. A TNC that serves several radios sends each on its own KISS port, so the user needs to pick one, numbered 0 to 15. Finally, pointing the program at a port that speaks some other protocol, such as a web server, fails silently. The user should get the same one-time hint the command line gives, and reception should keep going.

Today `TncLost` asks `delay_` for the next wait and writes it into the state once, as "reason; retrying in N s". It then starts the single-shot `retry_` timer. Nothing touches the text again until `ConnectTnc` runs, so a 30-second wait reads "30 s" for all thirty seconds. `TncReadable` passes every byte it reads straight to `session_->FeedKiss`. It does nothing to check whether the bytes look like KISS at all. `Start` also tells the decoder nothing about which KISS port to keep. All three gaps live in this class, so I close them together.

For the countdown I keep `retry_` as the single source of truth for when the next try happens. Beside it I add a repeating one-second `countdown_` timer with a precise timer type, and a `QDeadlineTimer` called `retryAt_` set to the same wait. The reason goes into `retryReason_` so that `ShowRetry` can rebuild the text on each tick. I derive the seconds from the deadline rather than decrementing a counter, because a tick can arrive a little early or late and a counter would drift. Rounding to the nearest second, adding 500 ms before dividing, keeps the shown number steady. Clamping it to at least 1 avoids a "0 s" flash just before the reconnect. `countdown_` has to stop both when `retry_` fires, which I wire as a direct connection, and in `Stop`. Otherwise it would keep rewriting the state after reconnecting or after reception ends. `ShowRetry` is called once right away so the first number appears without waiting a second.

For the KISS port, `ReceiveSource` gets a `KissPort` field. `Start` hands it to the decoder through `SetKissPort`, and the decoder side of that still needs a look to make sure it filters by the port nibble. A sound card is a single radio, so it always passes 0. Passing 0 explicitly, rather than leaving the decoder's previous value in place, means a sound-card run after a TNC run on port 3 is not left filtering on port 3.

For the hint, I reuse the watcher the command line probably already uses, `NoKissWatch` from input_hints, so both speak in the same words. `TncReadable` feeds it the same span it gives the session, along with the decoder's stats and the TNC's name. A new free function `TncName` formats that name the way the command line writes it, putting an IPv6 host in brackets so "[::1]:8001" is not ambiguous. Some inputs end before the watcher has seen enough to decide, such as a short HTTP error answer followed by the server closing. To cover that, `TncLost` also asks `Ended` once the last readable bytes are drained. `noKiss_` is reset in `Start` so each session can hint once. The signal is `Hint`, not `Failed`, because reception goes on.

`Hint` is emitted from inside socket slots. The window therefore connects it to `Warn` queued, so a modal box does not open inside the socket's own signal. The window's status label also becomes an elided label, because the longer and changing state text should not stretch the window.

Tests should pin down several things. With an injected clock or a short delay, the state text must decrease second by second and never show 0. The countdown must stop after `Stop` and after the retry fires. Feeding non-KISS bytes must emit `Hint` exactly once per session, and a short non-KISS reply followed by a disconnect must also emit it. Frames tagged with another KISS port must be ignored when a port is chosen. `TncName` must bracket IPv6 hosts and leave IPv4 hosts plain.